Several source files no longer match the project's clang-format style. A few lines run past the column limit, some wrapped calls break their arguments where the formatter would not, and some include blocks are out of alphabetical order. This happened mostly where translation calls were wrapped around existing strings. A formatting check, or any contributor who runs the formatter, will churn these files. That buries real changes under whitespace noise. The wanted result is that the tree matches the formatter's output exactly, with no change in behaviour.

In this file, the restart helper `redemarrer` keeps its `startDetached` test and `fenetre.close()` on one line. That line is too long. In `proposerRedemarrage`, the message text passed to `traduireQt` opens a parenthesis and then indents on its own, and the `addButton` call that creates the "Redémarrer maintenant" button is wrapped before its first argument. In `installerMenuLangue`, the `ajouterMenu` call is split between its two arguments. The formatter would lay all three out differently. I think the likely cause is that the `traduireQt` wrappers went in by hand. That made lines longer, and nobody reformatted afterwards.

The fix is to run clang-format over these files rather than hand-edit them. Hand edits would drift again, and the goal is byte-for-byte agreement with the tool. The same pass touches other files that show the same problems: `AccesClavier`'s accessible description and Aide menu, `MenuFichier`'s filters and actions, the Mesures menu, and `DockCarte`. It also re-sorts their include lists so that `Traduction.h`, `Traduire.h`, `ZoneDessin.h` and similar headers fall into alphabetical order. Reordering includes should be harmless here. Still, it is worth a build to confirm that no header quietly relied on coming after another.

Nothing semantic may change. The translation contexts and source strings have to stay character-for-character identical, including the "\n" in the restart message and the accelerator ampersands. Otherwise existing translations stop matching. The object names such as `MnuLangue` stay the same, and so does the order of operations in each function. The check that matters is that the project builds and that a clang-format dry run reports no differences. Existing UI tests that look up menus by object name should pass unchanged.